Some lines in the file panel tests, and in other files across the project, run past the project's column limit or don't match the formatter's layout. The automated format check then reports differences. These sources should be brought in line with the formatter's output, changing only layout and not behaviour, so the check passes cleanly.

Two statements in the file panel tests run too long. One is the addFiles call that passes three picture entries in ListOperationsMoveTheItemsAsTheListShows. The other is the EXPECT_EQ on entries() in AVanishedFileIsShownAsMissingAndKept, which builds a QStringList with the missing-file suffix from GetLanguageString. Each sits on one line past the column limit the formatter enforces. Other files have the same kind of drift: long expectations and calls, include order, table packing, and comment alignment. So this is a style sweep, probably done by running the formatter over the sources.

The fix is to wrap each overlong statement where the formatter breaks it and to keep the arguments unchanged. In addFiles the third picture moves to an aligned continuation line. In EXPECT_EQ the expected list goes to the next line. I won't rename anything or restructure the tests to make them shorter. That would mix logic edits into a formatting-only change. The test names, values and assertions stay exactly as they are, so these tests should still pass unchanged, and the format check should come back clean.